Registering a dispatch property with both a getter and a setter member function triggers compiler diagnostics in the "does this property have a setter?" checks. Builds that treat warnings as errors, or stricter compilers, can fail. Read-only and read-write properties should both compile cleanly everywhere, and the behaviour of property get and put calls must stay the same.

Both CallProperty and Property decide whether a setter exists with `if constexpr (Setter != nullptr)`. When the setter is omitted, Setter is a null pointer constant. When it is given, it is a pointer-to-member-function template argument. Comparing a real member pointer against nullptr is always true. Compilers can warn about that, probably as an always-true address comparison, and some may handle it poorly as a constant expression. The check really asks whether a setter was supplied at all, and that is a question about the argument's type, not its value. So I test whether decltype(Setter) is std::nullptr_t. That answers it purely at the type level and never compares a member pointer to null.

The branch bodies stay as they are. In Property that is the arity and value-type static_asserts; in CallProperty it is loading the argument from rgvarg[0]. The same check has to be used in both places, or registration and dispatch could disagree about whether a property is writable. I should also look for other spots in the project that make the same comparison. Tests should build one read-only and one read-write property under warnings-as-errors, then confirm that get works on both, and that put works on the read-write one.